Names cut to fit a buffer or a display limit can end with half of a multi-byte UTF-8 character, which then shows as a broken letter. Every such cut should instead land on a character boundary, and should do so the same way everywhere.

Right now CopyBounded takes strnlen(src, size - 1) and copies that many bytes, so a name can be cut in the middle of a UTF-8 sequence. The other cuts behave the same way: the kept port name, the shortened bank-name prefix and the final shown bank name all use substr or resize at a byte limit. Only the sample-name reading has its own dropBrokenUtf8Tail. I'll replace that helper with one shared function declared next to CopyBounded. It takes a pointer and a length, so it works on C strings and on std::string data, and it returns how many bytes to keep. CopyBounded then has to measure with strnlen up to size rather than size - 1. Otherwise a source that is too long would measure exactly maxBytes and never be cut.

The function walks back over at most three continuation bytes from the cut to find the lead byte. It reads the expected sequence length from that lead and, if the kept bytes fall short, drops the whole sequence. If only continuation bytes sit at the start, it keeps maxBytes. A null pointer, or text that already fits, returns the length unchanged. The shortened bank prefix also feeds mayBeShortenedForm, so that check has to compute its prefix with the same cut, or the stored and shown names stop matching. Tests should cover a cut inside a 2-, 3- and 4-byte sequence, a complete sequence that ends exactly at the limit, and plain ASCII text.